Built with clang, the project probably fails to link, or risks calling the wrong code, because the packed-sample row loops in this file share their names with loops in the PNM reader and writer. The loops here sit in an anonymous namespace, but clang names the resolvers for cloned hot-loop functions without regard to that namespace, so same-named resolvers from different files clash. The wanted outcome is a clean clang build in which each file's loops stay distinct, and behaviour does not change.

The code here widens packed rows of 8- or 16-bit samples into `pixel` rows through `widen8` and `widen16`. It narrows them back through `narrow8` when the output is not wide and maxval is 255. All three are marked `LUMARIX_HOT_LOOP`, which probably asks the compiler to clone them per target and dispatch through a resolver. The PNM reader and writer apparently have loops with the same names. With clang, those resolvers get symbol names that ignore the anonymous namespace, so the copies in different translation units collide.

I could change `LUMARIX_HOT_LOOP` itself, or move these functions out of the anonymous namespace into a named one. Changing the macro would affect every hot loop and lose the cloning. Only the resolver name is the problem, so giving these loops names distinct from the PNM ones is the smallest fix: `widen_packed8`, `widen_packed16` and `narrow_packed8`. I also leave a comment saying why the names must stay distinct, so nobody later tidies them back. The callers `put_row` and `pack_row` just switch to the new names, and their branching stays as it is. `narrow_row<1, true>` and the wide branches are not cloned wrappers and need no rename. I still need to check every other `LUMARIX_HOT_LOOP` function in the project for name clashes of the same kind.

A test should be a clang build that links the PNM code with this file. On top of that, round-trip 8- and 16-bit rows through `put_row` and `pack_row` to pin down unchanged output.